Building test media clips is verbose: every extra encoder option has to be written as its own string literal in a list, which makes the movie fixture hard to read and edit. Test authors want to pass extra encoder options as one ordinary command-line style string, with the same resulting clip.

The movie fixture calls MediaClips::make with MediaClips::numberedFrames(4) plus MediaClips::tone(4) plus a QStringList of extra options: H.264 video with two B-frames and a GOP of 12, AAC audio, and -shortest. It then checks that the returned error string is empty. The list needs nine separate literals spread over several wrapped lines. I want the same options written as one space-separated string, "-c:v libx264 -bf 2 -g 12 -c:a aac -shortest", so the call fits on two lines. For that, the helpers probably need to accept a plain string and split it on spaces into arguments. I still need to check how numberedFrames, tone and make combine their arguments before I change that code.

Splitting on spaces means a single argument that contains a space, such as a file path, cannot be passed this way. None of these options contain spaces, and any caller that needs one can keep using a list. The fixture should produce the same clip as before: the same codec, B-frame and GOP settings, and the audio still trimmed by -shortest. The existing QCOMPARE against an empty QString already confirms that make reports no error. Other call sites that build their options as lists should be checked so they still compile and behave the same.